The working-folder interface that page objects use now also covers animated pictures (frame count, frame dimension, per-frame delays), the video player wrapper, the staging area and pasted content. The fake working folder used by the page objects' tests does not answer any of this, so the tests stop building. They also cannot yet check how objects treat animated pictures. The fake should answer frame questions from the files it holds and stay harmless for the operations these tests never call.

The fake keeps managed temp file entries per token and already answers image and thumbnail lookups through its Entry helper, returning null for an unknown token. The interface now declares many more pure virtual operations, so the fake is an abstract class until it overrides every one of them. For the frame questions I follow the contract the interface comments spell out. GetNumberOfFrames returns 0 for an unknown token and leaves the dimension untouched. Otherwise it writes the entry's frame dimension and returns its frame count. GetFrameDelay returns 0 for an unknown token and for any frame outside the range, so it never asks the entry for a frame it does not have. I also reject negative frames, not just ones past the last.

The other operations (the video wrapper, the staging-area creators, the move into the working set and the clipboard readers) are not exercised by these tests. I could build real behaviour for them, but that would copy the actual working folder into a test double. Instead the HRESULT ones return E_NOTIMPL and the void ones do nothing, and a comment says why. GetStagingAreaPath has to return something, so it gives the fake folder's "scratch" subfolder, the same name the real manager uses for its staging folder.

A test should show that a known token reports its frame count and dimension. It should also show that an unknown token gives 0 with the dimension unchanged, and that delays for a negative frame or a frame at or past the count come back as 0.